Memory use peaks while a web page's snapshot is renewed. At that moment the old picture, the engine's fresh surface and a converted copy of that surface are all held at once, which is three screenfuls of pixels. When the engine's surface is already in the layout the painter wants, it should become the picture directly instead of being copied.

Today imageOf turns a cairo image surface into a ui::Image by always allocating a fresh vector of width times height uint32_t pixels and copying the surface data into it row by row, whatever the format. It accepts both ARGB32 and RGB24, and rows may carry padding past the width. The painter wants premultiplied ARGB32, which is what cairo's ARGB32 format already is. So when the format is ARGB32 and the stride equals width * 4, with no row padding, the copy gains nothing. I can hand the surface itself to ui::Image, taking a reference with cairo_surface_reference so the picture keeps it alive after the engine lets go of its own.

RGB24 surfaces and padded ARGB32 surfaces still need the existing copy loop, so that path stays. What needs a look is whether ui::Image has a constructor taking a cairo surface and a scale that drops the reference when it is destroyed. If not, I add one. I also need to confirm the engine never draws into a snapshot surface after handing it over, because the picture now shares its memory. A test should check that an unpadded ARGB32 surface yields an image that shares the surface's data and holds one extra reference. It should also check that RGB24 and padded surfaces still produce correct copied pixels.